Message boxes misrender text that contains something that looks like HTML. A file name such as "/tmp/<b>x</b>.csv" in the first line of an error, information, question or choice box makes Qt treat the whole text as rich text. The tags disappear, part of the name shows in bold, and the user sees a wrong path. Every box, modal or not, should show its message exactly as written, so names and paths the user reads are the real ones.

Today every box in MsgBoxPresenter is built with Qt's default text format, which is automatic. When Qt::mightBeRichText says yes for the first line, as it does for a known tag like <b>, QMessageBox renders the message as HTML. The non-modal background error, the modal error, information and choose all build a QMessageBox directly. question calls the static QMessageBox::question, which gives me no way to set the format. So I need a small helper that sets Qt::PlainText on a box, and I call it wherever a box is built. question has to become a hand-built QMessageBox that still behaves like the static call. It gets the Question icon, the given buttons and the default button when that is not NoButton. An exec() result of -1 maps to Cancel, and otherwise it returns standardButton(clickedButton()).

I could escape the message with toHtmlEscaped instead. But then I would have to force rich text anyway, and callers passing newlines would lose them. Setting the plain format once per box is simpler and keeps text() equal to the original string. Detailed text is already shown as plain text by Qt, so I leave it alone.

The test uses a message that mightBeRichText accepts, and asserts that first, so the case really exercises the problem. It then opens each kind of box: background error, error, information, question and choice. For the modal ones, a zero-delay timer inspects and closes the box from inside the event loop that exec() runs. It checks that textFormat() is Qt::PlainText and that text() is unchanged. It also checks that some box was found at all, so a box that never shows cannot pass silently.